Every collection reads the whole tag table again, even when the controller has not changed since the last one, and nothing says what did change. I want a "Reuse unchanged" choice in the window. It should show the remembered collection when the controller's tag table is unchanged, and report the differences when it has changed. The choice should be kept in the settings like "Connected" and "Values".

TmnForm already carries the "Connected" and "Values" choices in three places. FormCreate pushes the saved setting into the view, FormDestroy reads the view back into ControlTexts, and PrepareFetch uses the connected choice when it resets the channel. The new choice has to follow the same path. FormCreate sets it from settings_.reuseSetting through SetReuseChoice, and FormDestroy copies ReuseChoice into texts.reuse, so the settings file can keep it under the `reuse` key. The IView defaults return false, so fronts without the box never reuse.

The reuse logic itself belongs in the new Reuse module. That work means comparing identity and tag-table version, deciding whether to show the remembered collection, and building the ChangeReport. In PrepareFetch I call a PrepareReuse step right after channel_.Reset and before the old connection is closed. That way it starts from fresh per-collection state, and any state from a previous run is dropped. Tests should check that the choice round-trips through FormCreate and FormDestroy. They should also check that ChangesFound is not told when nothing was remembered or when the remembered collection was shown.